Three things about reports need fixing. A long verse cut to fit the tray balloon just stops mid-text, so nothing shows it was shortened. The same verse in the view runs off to the right on one long line and must be scrolled sideways. And Save always writes Rich Text, even when the user names the file .txt, with a dialog that offers only "Text files". The balloon should mark the cut. A verse should wrap to the view's width, while the date keeps whole lines. Saving should offer Rich Text and plain text, honour the name's extension, and remember the type last chosen.

Today the balloon text is the title, a bar, and `verse.left(255)`, a hard cut at the balloon's 255-character limit. The view probably never wraps, so a verse of several hundred characters sits on one line with a horizontal scroll bar. The save path always writes RTF. Its dialog has a single "Text files (*.txt)" filter with default suffix "txt", which is why the existing test saves to saved.txt and gets an RTF body back. That mismatch is the real bug: a file called .txt that opens as markup in a text editor.

For the balloon I keep the total at 255 characters and make the last one an ellipsis (U+2026): the first 254 characters of the verse, then "…". The full verse still goes to the view and to the clipboard through Quote2Click, and the test keeps checking both.

For wrapping, I want wrapping tied to what is shown, not set once for the whole widget. The date report is built from aligned columns, and wrapping would break them. So RandomVerse1Click turns on widget-width wrapping, and CalcButtonClick puts the view back to NoWrap. The test shows the window first, because a layout only gets a real width once it is exposed. It waits for the first block's layout to hold more than two lines. Then it checks that the horizontal scroll bar is hidden, that the document is no wider than the viewport, and that the mode returns to NoWrap after Calc.

Saving is the bigger part. The dialog offers "Rich Text (*.rtf)" and "Text files (*.txt)", with rtf as the default suffix and orlamdata.rtf as the preset name. Changing the filter rewrites the preset's extension, so choosing plain text turns the name into orlamdata.txt. The choice is remembered along with the last folder, so the next dialog opens on the .txt name. Because the writer now needs the chosen filter as well as the path, `askSaveName` returns a small choice value that holds both. An empty value means cancel. Deciding the form works like this: a known extension wins, compared without regard to case, so saved.txt under the Rich Text filter is still plain text. A name with no extension takes the filter's extension and form, so "plain" becomes plain.txt and "rich" becomes rich.rtf. An unknown extension such as notes.dat keeps its name and takes the filter's form.

Plain text is written in the locale's character set and ends with a newline. The test runs in an ASCII locale, one without a character set of its own, where plain text is UTF-8, so the degree sign becomes the two bytes C2 B0. The RTF bytes stay exactly as they are now. The atomic write and its error path also stay: a missing folder still gives "Cannot create file " followed by the full name. The examples move to .rtf so they keep matching the default.

The table-driven test pins each case. Before each save it writes an older file at the expected path, then compares the bytes afterwards, which shows the file was replaced rather than left alone. The dialog test works the type combo the way a user click would: it sets the index and emits activated and textActivated. It then checks the renamed preset, and that "mydate" lands as mydate.txt with the plain content "the date\n" and no other file beside it. The code that builds this dialog and the combo's object name "fileTypeCombo" still need a look, in case the platform dialog differs.